NumberToText can produce a wrong last digit near digit boundaries. For example, 1.099999999999995 can come out as "1.2" when it should read "1.1" like its neighbours. Digits that jump like this break displayed values, so the output must be consistent and monotone around such inputs.

The header describes how NumberToText builds the fixed form. The value is raised by 2.2E-16 of itself. Each fraction digit is then taken from the remainder, and the last decimal is rounded or truncated. When the remainder after a digit lands at exactly 1.0 instead of below it, the digit extraction probably treats it as a fractional leftover. That gets carried into the following step, and the rounding pushes it up once more. So 1.099999999999995 can end at "1.2" instead of "1.1". I want each digit to be the whole part of the remainder times ten, with a remainder of exactly 1.0 counted as a whole unit. A check like "below one" misclassifies that boundary, so the implementation needs a look to confirm where the comparison happens. I only document the rule here.

The extraction code itself has to change wherever the digits are generated. Tests should pin 1.099999999999995 to "1.1" and also check its near neighbours. They should also keep the existing 1.492870807932925 example showing as 1.49287080793293.